The permissions tree picks up the theme colours only once. When the user switches between light and dark theme while it is open, several parts keep the old palette. The frame border, the expand/collapse arrows next to each module and the text colour of the permission checkboxes (normal for checked, muted for unchecked) stay stale until the widget is rebuilt. Other screens are being fixed the same way. The tree should follow a theme change immediately, and every element should keep showing its current state (open or closed, checked or not) in the new palette.

Today the `ArbrePermissions` constructor reads `AppTheme::current()` into a local `t` and bakes `t.border` into the `cadrePermissions` stylesheet. `maj()` does the same kind of thing. It sets each arrow label's pixmap from `t.textMuted`, picking `expand_less` or `expand_more` by whether the module is in `_ouverts`. It also sets each checkbox's stylesheet to `t.text` or `t.textMuted` depending on `coche`. All of these are plain strings and pixmaps computed at that moment, so nothing recomputes them when the theme changes. That is the whole bug.

Rather than hook a theme-changed signal by hand in this class and re-run `maj()`, I'll use the `SuiviTheme` helpers the other screens are moving to. `SuiviTheme::feuille` takes a widget and a function from `AppTheme` to a stylesheet, and `SuiviTheme::image` does the same for a pixmap. The helper then reapplies them when the theme changes. That keeps every screen consistent and means the class needs no extra state. In the constructor the local `t` goes away and the border is read from the lambda's argument. In `maj()` the lambdas capture `ouvert` and `coche` by value. Theme refreshes then keep the state of the last `maj()` call, and the next `maj()` registers a fresh lambda with the new state.

The edge case is exactly that repeated registration. `maj()` runs on every toggle, so I need to check that calling `feuille` or `image` again on the same widget replaces the earlier function rather than stacking. Otherwise an older lambda could overwrite the current state on the next theme switch. A test should build the tree, change the checked and open state, switch theme, and then assert three things: the frame stylesheet holds the new border colour, each checkbox shows the new text or muted colour matching its checked state, and the arrow pixmaps still match open or closed.